The control answers message 165 when a file declares nothing to pay, but the break table has no entry that provokes it. A break today can change only one stretch of text in a single record, the first of its kind. That cannot produce a file where every worker's amounts, the movements, the summary's amounts and the validation totals are all emptied at once. A break for 165 is needed so the period's answer to that message is recorded like the others. Existing breaks must behave exactly as before, and the summary's rates must stay as they are.

ApplyBreak works out one record number k for the break's record kind. The header is 1, a worker is 2, a movement is workers + 2, the summary is records − 1 and the validation is records. It writes the text once at std::min(k, records) and then, if asked, reseals the file size into the last record. So a break is one write into the first record of a kind. For most messages that is enough, because one bad field in one place is what the control reacts to.

Message 165 is different. To make the file mean "nothing to pay", every amount has to go. That means each worker record at two stretches (from 160 and from 222), each movement record from 14, the summary's amounts from 59 while its rates stay, and the validation totals from 73. Zeroing only the first worker, or leaving a movement salary, would most likely trip some other message first. So a break needs two new abilities: several edits, and an edit that covers every record of a kind, not just the first.

Splitting 165 into several table rows would not work. Each row is probably treated as its own message with its own file, so the pieces would never land together. I will keep the break's own record/start/text as its first edit and add an optional list of further edits. Each edit gets a flag that says whether it covers the whole run of its kind. ApplyBreak then needs the first and last record of each kind, not a single k. Header is 1 to 1, workers 2 to workers + 1, movements workers + 2 to records − 2, summary and validation their single records. One helper applies an edit over first to last when the flag is set, or just first otherwise. Existing breaks carry no extra edits and no flag, so they still write once at the first record of their kind, clamped as before. The main edit of 165 is on the summary, which is a single record, so it needs no flag there.

The texts are long runs of zeros and blanks (56, 222, 266, 48 characters). Spelling them as literals would be unreadable. I will build two constexpr arrays one record long, filled with '0' and ' ', and hand out string_views of a given length into them. These stay valid in constant initialisation. For that, kLength has to move above the table, since it now sizes the arrays. The edit type, the new fields on the break and the new edit flag belong in the layout header and need adding there.

There are edge cases. When nobody moved, workers + 2 exceeds records − 2 and a flagged movement edit writes nothing, which is right, because a file with no movements has nothing to blank. Put already refuses writes that run past the end, and every replacement keeps its length, so the resealed file size is unaffected. The std::min clamp on k stays for the unflagged single-record case, which reaches no further than before.

A test should apply 165 to a plan with several workers and some movements. It should check the following. Every worker record is zeros at 160 and 222 for 56 characters. Every movement record is blank from 14 for 266. The summary is zeros from 59 while everything before 59 is untouched. The validation is zeros from 73 for 48. The file length and the resealed size are unchanged. A second check should confirm that an ordinary break, such as 170, still touches only the first worker record.